Numbers in the parsed text are read the C way today, so "010" comes out as eight and "08" or "09" are refused as not numbers. Anyone writing a zero-padded value gets a wrong or rejected number. Plain digits should mean decimal, while key codes written with "0x" keep working as hexadecimal.

At the moment `number` calls `strtoll` with base 0, which picks the base from the prefix. "0x" means hex, which is intended because key codes are written that way. But a bare leading zero means octal, which nobody writing these values expects. So "010" quietly becomes 8, and "08" stops at the 8 and is rejected by the `*end` check. The range check and the `ParseError` message are fine and stay as they are. I only need to choose the base myself: 16 when the text starts with "0x" or "0X", and 10 otherwise. `strtoll` with base 16 still accepts the "0x" prefix, so the parsing stays with it.

Edge cases. "-0x10" does not match the prefix test, so it is read in decimal, stops at the x, and is rejected. That seems acceptable, because hex is meant for key codes. A lone "0x" should still fail through the end check. Tests should pin down that "010" yields 10, "08" is accepted, "0x1F" and "0X1f" yield 31, and "0x" is rejected.